The new port search item and the status texts the window now shows (port in use, reading progress, connected or not answering, a value pending, written or refused, the outcome of a port search, and a port that could not be remembered) need Portuguese and English wording. Without it they appear in only one language, or not at all. Put these words in the same caption tables the rest of the interface uses, so that they follow the chosen language. The existing start-up check must also catch any of them that is left blank in either language.

Today the caption header keeps three tables of translated captions, kCaptions, kFactoryCaptions and kReportCaptions. Each Caption holds a control name, a Portuguese text, an English text and a flag. captionsComplete() walks each of the three tables in its own loop and rejects any entry whose control, pt or en is empty. It then goes on to check the fixed captions and the accessible names. The port menu is gaining a search item, and the status line and the write-state view will write messages built from Captions::caption with "%1"/"%2" placeholders. None of those texts exists in any table yet.

I am adding two tables. kPortCaptions holds the single "mnu_search" item, which is "Procurar" and "Search". kStatusTexts holds fourteen texts keyed by what they say rather than by a control: portInUse, noPort, portOpen, reading, connected, notAnswering, valuePending, valueWritten, valueRefused, searchFound, searchNone, searchNoPorts, noSystemPorts and portNotRemembered. Keying them by meaning lets the status line and WriteStateView look them up through the same Captions::caption call they already use for controls. The placeholders stay in the text, so word order can differ between the two languages. The refused-value text carries the field name and the quoted value. The port-memory failure names the place it could not write.

Copying the loop twice more in captionsComplete() would be easy, but it is the pattern that lets a table be forgotten. Instead I gather every translated table into one constexpr array of std::span<const Caption>, kTranslatedTables, and iterate over that. The caption look-ups can probably walk the same array too, so adding a table means touching one list rather than several places. This needs the span header. It only works in a constant expression if spans over inline constexpr arrays are themselves constexpr, which holds for static-storage arrays. The array size of 5 has to match the initializer, and the same goes for 14 in kStatusTexts. A size larger than its initializer would leave trailing empty entries, which in kStatusTexts the completeness check would then reject; too many initializers would not compile, and trailing empty spans in kTranslatedTables would pass unchecked. That is a useful guard.

Key collisions are an edge case. Status keys like "connected" or "reading" must not clash with control names in kCaptions, because a shared look-up would return whichever entry it finds first. That is worth checking when I search the other tables. Captions::caption, and probably any per-table look-up code in the implementation file, still needs a look to make sure it iterates kTranslatedTables rather than the old three tables. Otherwise the new texts would exist but never be found. The menu code then has to apply "mnu_search" on a language change, as it does for the other menu captions.

A test should pin down that captionsComplete() still evaluates true, ideally in a static_assert. It should check that each new key returns the right Portuguese and English text for language 0 and 1. It should also check that the placeholders survive .arg(), for example that "reading" with 3 and 5 gives "A ler 3 de 5" and "Reading 3 of 5". Finally, no key should appear in more than one of the five tables.